On Windows, paths written with forward slashes are not split correctly. Their folder, file name and extension come out wrong, and a trailing "/" gets an extra backslash added after it. Windows itself accepts "/" as a separator, so any path the user types either way should work.

SplitSourceName and FolderOf find the last folder boundary with path.rfind(kPathSeparator). EnsureTrailingBackslash compares path.back() against that same single character. On Windows that character is '\\', so "C:/work/a.txt" seems to have no folder. FolderOf returns an empty string, and SplitSourceName probably treats the whole string as the base name. A path ending in "/" also gets a backslash appended after it.

I will add a set of separator characters next to kPathSeparator. It holds "\\/" on Windows and only "/" elsewhere, so nothing changes on other platforms. Lookups use find_last_of over that set, and a small isSeparator helper does the trailing check. kPathSeparator stays as the character that gets appended, so new paths still use the native form. Mixed paths such as "C:\\a/b\\c.txt" split at whichever separator comes last.

Tests should cover forward, back and mixed separators on Windows for folder and name splitting. They should also check that a path already ending in "/" is left as it is. Other code that uses kPathSeparator to find separators probably needs a look too.